When deleting files that match a pattern in a folder, the folder listing is closed only at the end of the normal path. If the function leaves early, for example on an exception, the open directory and its descriptor leak. Every exit should release it, as other folder-reading code is being made to do.

Today deleteFiles opens the folder with ::opendir, takes the descriptor with ::dirfd for isProgramFolder and ::unlinkat, and reads it with ::readdir. It calls ::closedir only after the loop. Any exception or early return between the open and that call leaves the stream and its descriptor open. I still need to check the middle of the loop body and isProgramFolder for such exits. The project already has DirStream, which opens by path and offers isOpen, fd and next, and its destructor closes the stream. The skins report and removeMatching are moving to it too. I will use it here rather than add try/catch around the loop. That handles every exit and keeps the code the same as theirs.

dirFd stays valid because the stream lives until the function returns, past every ::unlinkat. The "File not found" throw now happens while the stream is still open, and the destructor closes it on unwind, which does no harm. The "Path not found" check stays the same. I must confirm this file includes the header that declares DirStream. A test should check three things: a missing folder still raises "Path not found", no match raises "File not found", and the process's count of open descriptors does not grow across calls that fail.